The requirements editor offers no undo or redo. Adding, deleting or editing a requirement, or changing the expression, cannot be taken back. Several jobs also still sit with the widgets instead of the headless editor: rebuilding the list after a language switch, listing the requirements for the expression wizard, what a row's picker filters by, and showing a failed command's message. Users want every edit to be undoable and redoable, even after they switch curricula, with the rows, the expression and the list coming back exactly. The command line and the window should share one editor that does all of this.

Today the editor owns the set, the code tables and the list model. Every edit names its requirement by id and ends with changed(), but nothing records what the edit did. The rules read the list field by field: ValidateInput takes the ItemPanelModel with an ocID and a typeId and pulls each parameter from the rows. Write back also walks the sheets. So a requirement exists only as rows in the list, and there is no value I could keep, compare or restore. That is why undo is hard to add. An undo entry needs a self-contained picture of a requirement, not a pointer into rows that a rebuild will replace.

I plan to hold each requirement of the curriculum shown as a RequirementValue, the value the list shows, in a hash by id. The rules and write back will read that value. The user still types into the list, so a valueChanged on the "Value" property marks the id stale, except while the set is loading. heldValue then rebuilds the value from the sheet only when needed, keeping the type and expression it had. This lets me skip re-reading the whole list on every keystroke, and it avoids a second model that could drift from what is shown. valueOf returns an empty value with ocID 0 for an id the list lacks, so callers need no separate existence check.

For undo, each operation emits edited() with a SetEdit that holds what it takes to reverse it. The widgets probably keep the stack. apply() replays an edit or its inverse() and emits no edit of its own, or undoing would push new entries onto the stack. An edit made in another curriculum must first show that curriculum. So chooseCurriculum, which is still not a value edit and leaves the modified flag alone, is also reported through edited(), and apply shows the edit's curriculum before acting. insertRequirement and removeRequirement give add, delete and their inverses one path for list and rows together.

ValidateInput changes to take the value plus a RequirementNaming. Messages name a requirement by caption, or by caption and place in the list when two read the same. Finding the look-alikes walks the list, so that part is a lazily called function used only on failure. ParameterNames gives the sheet's display text, with names for codes, from a stored value. The RedrawOff helper moves out of the editor's source so rebuildSheets and the widgets can share it.

The rest moves in from the widget layer. rebuildSheets rebuilds after a language switch and keeps values, expressions, new-requirement marks and the modified flag; it logs a failure instead of throwing, since half a list beats none. expressionVariables lists the server's requirements plus new unsaved ones, described by their rows, and throws ZrError 20765 for a set without requirements. pickerContext and applyRowStates move in as well, and reportError/errorOccurred give one path for errors to reach the user. zrRequirements will need rewiring to these, which still needs a look.

The test should run each kind of edit, then undo and redo it, and check that the rows written back, the expression and the list keys match the state before and after. It should include an edit made in one curriculum and undone while the other is shown. A shared fixture of a degree with two curricula keeps those cases short.